GridShape carries an `extent` member that duplicates information already in the box counts. It is a redundant copy, and in the accurate path it is just `boxes` cast to double. Remove the redundant field so the grid description has one source of truth and nothing can drift.

Today GridShape stores lambda, diffusion, time, firstBox, beta, then `extent` as a double, followed by `boxes` and `gridBoxes`. In standardShape the raw extent is stored, and `boxes` and `gridBoxes` are derived from it by nearbyint and floor. In accurateShape the extent is just `static_cast<double>(boxes)`. So the field either repeats `boxes` or keeps a pre-rounding value. If the rest of the simulation only needs the integer counts, the field is dead weight, and it could disagree with them.

I will drop the member and the matching initializer in both aggregate returns. The struct is aggregate-initialized by position, so every brace initializer must lose exactly one element. If one is missed, a double would land in an int slot. A narrowing error should catch that, but I will still check each constructor site. Any reader of `.extent` elsewhere in the project still needs a look and should switch to `boxes`. A test should confirm that `boxes` and `gridBoxes` from both shape functions are unchanged.